The language-file loader is supposed to warn when something in a language file or a lookup is wrong: a token longer than allowed, a line that is too long, a token that does not exist, or a result that will not fit the caller's buffer. Those warnings are what a translator or developer relies on to find mistakes. No test checks that they actually reach the debug log, or that they name the file, line and token involved. I want tests that pin down each of these reports, so a silent regression in the diagnostics gets caught.

The existing language tests already check behaviour around bad input. An over-long line is skipped, and reading carries on with the next line; the token count excludes it. None of them looks at what gets logged. So if a message lost its file path or line number, or stopped being emitted, everything would still pass. I want one test that builds a small English file whose third line has a 64-character token and whose fourth line, "X=" plus 4094 characters, comes to 4096 characters. It then initialises languages and checks for "Token on line 3 of <path> is longer than 63 characters" and "Line 4 of <path> is longer than 4095 characters". The same test looks up NO_SUCH with index 2, expects an empty string and a "Token <NO_SUCH:2> not found" entry. It also asks EngLanguagesSetStringFromTokenWithArg to put "toolong" into an 8-byte buffer and expects 0 plus the exact "Lengths not ok (7 > 8 - 7 - 0)" text.

To observe the log I read the in-memory message ring through DebugGetNumMessages and DebugGetMessage and search for a substring. Reading the log file back would tie the test to the file format and to flushing. Substring matching keeps the test indifferent to whatever prefix the logger adds. The TextFile and encryption tests need the same check, so each test file gets its own small local helper.

Logging needs a destination, so the test points DebugSetLogFilename at a file in its temporary directory and asserts that this succeeds. Debug state is global, so I call DebugResetForTests before and after. Otherwise messages from earlier tests could satisfy a check falsely, and the log path could leak into later tests. The paths in the expected text are built from the same temporary-directory helper, so they match exactly.